The title-music test no longer matches the code it drives. It writes flags such as `endingSeen`, `endingPlusSeen` and `routeClearBits` straight into the global system data. Writes to that data now have to go through its explicit modification path. The test also hands the opening a shared backlog, but the opening now takes sole ownership of its backlog window. Finally, it clicks the date's system-menu "タイトルに戻る" tab at a hard-coded position that the menu does not define.

The test should build again, set up each way into the title as before, and find that tab wherever the system menu places it.

Right now the test sets system-data state in its setup lambdas by assigning fields directly: `g_systemData->endingSeen`, `g_systemData->endingPlusSeen` and `g_systemData->routeClearBits = 0x1`. It builds the opening with `std::make_shared<MenuADVバックログ>()`. It aims at the back-to-title tab with `kSystemTabX = 667` and `kBackToTitleTabY = 301 + 34 * 6`, so it repeats the menu's layout arithmetic by hand. The other film, opening and couple-slot tests are moving together. Writes become `g_systemData->Modify().…`, reads become `values()`, and the backlog handed to `SceneOpening` and `SceneDream` becomes a `std::make_unique`. This file would simply stop compiling if left as is.

For the system data, I route every write through `Modify()` and keep the values the same. I keep the ending flags true and false for the two ending viewings, the extra-ending flag true, and `routeClearBits` at `0x1` with its note that this means no end-menu tutorials and that a click skips a film. The opening case only constructs a fresh backlog, so switching it to a unique pointer needs nothing else. This test never compares backlogs, unlike the opening test, which now has to keep a raw pointer.

For the tab, I could keep literal numbers. I would rather take the centre of tab 6 from `MenuSystem::TabCentre(6)` for both x and y, so the menu stays the single source of its geometry. Using it in a `constexpr` initialiser assumes `TabCentre` is usable at compile time. That still needs a look, and if it is not, these constants cannot stay `constexpr`. I also want to confirm that index 6 really is the back-to-title tab, as the old `34 * 6` suggests. The tab centre may also differ slightly from the old hand-picked point, which is fine as long as it lies inside the tab.

The test's claims should not change. Every way into the title must start the theme at its loop start and keep it looping. The date's system menu must still reach the title through a click on that tab, and the ending cases must still take the branch chosen by the flags they set through the new write path.